Every poll of a finished scan copies its whole result object, possibly while the service lock is held, and busy servers are polled often. Finished results should be shared cheaply between the stored job and every view taken of it. The "queue is full" test and its refusal text are also written out in several places. They should have one source so the upload refusal and the early busy answer cannot drift apart. Shutdown should wake the workers and sweeper once, not twice.

Today a job keeps its result as a plain nlohmann::ordered_json, and a ScanView carries its own copy. Each view of a done scan therefore copies the full scan object, and I expect that copy happens under mutex_. The result never changes once runJob stores it. So I hold it as a shared pointer to const JSON and let views share that pointer. I build the pointer in runJob before taking the lock, which keeps the allocation and move outside the critical section. The web handlers then dereference it, with items() through the pointer and *v->result for the diagnostic download. It is only read when the state is Done, which is when runJob has set it. A test should check that the status body and the diagnostic download still match the scan JSON, including the "report" address.

The check that uploads_ plus queue_ has reached settings_.maxQueue appears in both beginUpload and busy(), and the refusal text appears here and in the server's 100-continue handler. I move the check into one private queueFull(), documented as called with the mutex held, and the text into a shared constant. Both places must keep the >= bound. A test should fill the queue and confirm both paths return 503 with the same message. In stop(), the notify_all calls on workAvailable_ and sweepWake_ look redundant, probably because requestStop already wakes them. I need to confirm that before dropping them, or the joins could hang.